In the icon view, the plain arrow keys already move to the icon on that side, but the modified keys do not behave the way a file browser should. Shift+arrow should stretch the selection from the icon where it began, Ctrl+arrow should move only the focus and leave the selection alone, and Page Up and Page Down should go to the start and the end of the current row. No key should ever move past the first or the last icon. This matters because keyboard users cannot select a range of photos or move around without losing their selection.

The icon view already has its own handling for the plain arrow keys, which a test checks. I don't yet know exactly how the modified keys reach that handling. Probably they either fall through to the native list control's behaviour, which does not know our row layout, or they are treated like plain arrows and drop the selection. Either way I need to read the key handler before deciding what to change. What it has to do is clear: a row is `per_row` icons wide, Up and Down move by that much, and Left and Right move by one.

The selection needs an anchor: the icon where a plain move or click last left a single selection. Shift+arrow selects the contiguous range from the anchor to the new focus, in either direction. Ctrl+arrow moves only the focused item and keeps both the selection and the anchor. A later Shift move then extends from the old anchor, not from the place Ctrl left the focus. After clicking icon 1, Ctrl+Right and Ctrl+Down leave focus at 2+p. A Shift+Right must then select 1 through 3+p. Keeping the anchor in the view, and not working it out from the current selection, is what makes this work. Working it out from the first selected item would break as soon as the range runs backwards, which it does when Shift+Left goes before the anchor.

Page Up and Page Down go to the first and last icon of the focused icon's row, and select only that icon, like a plain move. The last row may be short, so Page Down there has to stop at the last icon and not at a full row's end. End goes to the last icon. The clamping rule covers every key. Up from the top row goes to the first icon, Down from the last row goes to the last icon, and Left from the first or Right from the last stays put. I prefer clamping to the ends over ignoring the key, because that is what the test expects for Up and Down.

Each move also has to keep the focused icon on screen, and the selection events the rest of the program listens to should probably still fire as they do for plain arrows. I still need to check that.

The test opens 60 photos and reads `per_row` from the layout. It needs more than three icons per row, because Page Down starts from the fourth icon of a row. It clicks icon 1 to set the anchor, then sends a sequence of keys through `wxUIActionSimulator`. After each key it pumps events until the focused item and the selected range match. The range is given as a first item and an end one past the last, and a helper checks the selection is exactly that contiguous run. If a step times out, the message prints the focused item, the first selected item and the selected count.

Some steps change nothing, such as Left from the first icon or Right from the last. A pump on those would pass trivially, so the next step checks them by starting from wherever they left things. The sequence also covers Ctrl-then-Shift in both directions, Page Down then Page Up within one row, and Ctrl+Left from the last icon. That last case shows Ctrl leaves the selection on the last icon even while the focus moves off it.